Building the 0x101E parameter-set record walks every selector row in order until one matches the five integer parameters. For images with many rows, every query pays a full linear scan. Finding the row should be fast when the image carries a way to do it. The result must stay the same: the first matching row wins, and images without that support keep working as they do now.

Today BuildParameterSet reads parameters 4, 9, 5, 8 and 6 into params. It then loops r over parameterSetSelectorCount. For each row it compares the five fields, cast to int16_t, against params, and stops at the first row that matches. Past that point, fields 5 to 8 of the row pick one record from each of the four part tables. The loop is the cost, and the image can now carry parameterSetOrder, which lists the rows sorted by the five signed selector fields and, among equal rows, by position. So I ask the search helper, SearchParameterSet, for r first. Only when it answers false, meaning there is no usable index, do I fall back to the same scan. I keep the scan rather than requiring the index, because images built without indexes, or whose tables were edited and the index nulled, must still work.

Both paths have to leave r with one meaning: a row position, or parameterSetSelectorCount when nothing matches. The record-building code can then sit under one bounds check and is no longer the body of a loop that continues past non-matches. I'll check that the helper reports "not found" as r equal to the count, the way FindDirectoryEntry treats it. The "no match" failure after the old loop probably stays reachable on both paths, but it needs a look.

Tests should show that a table with duplicate matching rows gives the earliest one with and without the index. They should also cover that no match fails the same way on both paths, that negative field values sort and compare as signed, and that an image with parameterSetOrder set to null still answers by scanning.